When someone casts from a frame using only the keyboard, the keyboard focus stays behind on the dice view while the result view comes forward. Going back with Alt+C also loses their place. Keyboard users should land on the Back button in the result view, and on returning they should be back on the same choice they cast from.

At the moment Frame1_Click runs Calculate, hides TS and switches pages, but it never moves focus. The focus widget is left inside fraMain, which is no longer in front. cmdBack_Click shows the dice pictures again and brings fraMain forward, and it also leaves focus wherever it was. My fix is to note in Frame1_Click whether focus is inside fraMain. If it is, I remember that widget in m_choiceWithFocus and put focus on cmdBack. In cmdBack_Click I check whether focus is inside fraResult before switching views. If it is, I restore the remembered choice, or Frame1[0] when that pointer has gone null, which is probably why it should be a guarded pointer.

I gate both moves on where focus already is. That way mouse clicks don't grab focus, and a Back activated from elsewhere doesn't either. The test pins down the round trip: after the keyboard cast, focus is on cmdBack, and after Alt+C, focus is back on the original target.